The ambiguous-width probe falls back to one column when the terminal sends no position report, and callers cannot tell that guess from a real measurement of one column. Expose whether the width was actually measured. Also stop erasing the probe glyph afterwards, because the console's first paint clears the screen anyway.

Right now probe_ambiguous_width returns a bare int. It writes CR and the probe glyph, asks ESC [ 6 n and ESC [ c, and at the end erases the line with CR and ESC [ K. When only the device attributes come back, or nothing comes back within timeout_ms, it returns 1, which is exactly what a terminal that really draws the glyph in one column also gives. The platform probably needs to treat a guess differently from a measurement. So I return a small struct holding columns and a measured flag. measured is true only when a position report arrives, and in the fallback cases it is false with columns still 1. The default timeout stays kProbeTimeoutMs.

PosixTerminal keeps the struct and answers both ambiguous_width() and a new ambiguous_width_measured(). That new method has to be declared on Platform, and other Platform implementations, such as the memory platform, probably need it too. Dropping the erase means the output is exactly CR, the glyph and the two questions. The table test should pin that down and check measured for each case, including that keys typed after the replies stay unread.